Several source files no longer match the project's formatting style. Some statements in the signature-verification code, the update installer's error helper and the test signer run past the line-length limit, or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds unrelated churn to other work. The files should be brought back in line with the formatter's output, with no change in behaviour and no change to any error message text.

In the verification file, `trim` strips carriage returns, newlines, spaces and tabs from both ends of a `std::string_view`. Each of its two while loops keeps its condition and its `remove_suffix`/`remove_prefix` body on one line, and those lines are too long. `verify` has two early returns that share a line with a long condition: the check for a four-line signature file and the check that the trusted-comment signature decodes to `crypto_sign_BYTES`. These are also over the limit. The logic is fine. Only the layout differs from what the formatter emits.

I will reflow these statements the way the formatter does. The condition stays on its own line and the single statement moves to the next, indented line. I will not add braces or split the conditions into helper variables. That would also fix the width, but it adds edits the formatter did not ask for and makes the change harder to review as purely cosmetic. The same applies elsewhere: `os_error` in the updater gets its string concatenation wrapped before the closing `")"`. `TestSigner::sign_file` moves its break so that `"\ntrusted comment: "` starts the continuation line.

The main thing to watch is that every string literal stays byte-for-byte identical, since tests probably match on error text. Control flow has to stay the same too. Each `if` still guards exactly one return, and each loop still guards exactly one trim call. The existing verification and updater tests should pass unchanged. A formatter dry-run over these files should then report nothing. Other files probably need the same pass, which I still need to check.